The simulator's sources and tests are formatted inconsistently. Many lines run well past the column limit the rest of the code keeps to. Argument lists, brace initialisers and streamed failure messages are wrapped by hand, or not wrapped at all. Short switch cases are laid out one way in some places and another way elsewhere. The aim is for the whole simulator to match what the project's clang-format setup produces, so that running the formatter changes nothing. Hand-aligned case tables that read better as grids should keep their layout. No behaviour or test expectation should change.

The charger simulator tests hold a lot of table-driven cases: status words per board condition, register write/read pairs with and without test mode, VDT values per charge voltage, and malformed EEPROM files with the reason each one is refused. Today most of these tables, and many single assertions, sit on lines far longer than the limit used elsewhere. The adapter source has the same problem in ShowAboutBox and SmbWriteWord. Its switch statements over Board::Device put each short case on several lines, while the formatter's settings would put them on one. The contract and fault tests have the same issues. Code written by hand and code formatted by tool have drifted apart, so any future run of the formatter would produce a large unrelated change.

The fix is to run clang-format over these files and accept its output wherever that output reads well. For most of the code this works. Long EXPECT_EQ calls break before their streamed `<<` message and continue on an indented line. WriteAll and ExpectAll lists break one register pair per line. Signatures such as AttachWithEepromFile wrap their default argument. Burn in SimEepromFile becomes a normal multi-line function body. In the adapter, the Eeprom and None cases of BusRead and BusWrite collapse to one line each, as does the Charger case of BusReadCurrent, and the trailing comments on kMaxTransfer and kMaxSmbBlock lose their extra padding.

A few places should not be reflowed, and for these I add clang-format off/on guards rather than trying to coax the formatter. One is the VDT table in VdtFollowsTheChargingVoltage, which is laid out as a grid of voltage/VDT pairs. Another is the table of bad EEPROM files, whose first entry joins two string literals on one line; reflowing would split that literal and make it hard to read. The kTransactions table in the contract test and the one-wire/flash case table are guarded too: each row holds a lambda that only reads well on one line, even though those lines stay long. The larger ExpectRuns tables in the fault tests get the same treatment. Tuning the formatter's options until it keeps every table as it is would be brittle and would leak into code that should wrap normally, so local guards are the narrower choice.

Some cases I handle by hand. In TestBitsExistOnlyInTestMode, the comment naming the tuple columns moves onto its own line inside the initialiser so the grid below can still line up. In the EEPROM refusal test, the `<< reason` streamed onto EXPECT_THAT has to stay attached to that assertion when it moves to its own line. I also check that no semicolon or brace moves in a way that changes which statement a message belongs to.

Nothing else should change. Every constant, expected value, register name and message string stays byte for byte the same; only whitespace, line breaks and the guard comments differ. The single-statement for-loops that now wrap, such as the one in TestMode1AlwaysTakesAllBits and the one in ClosedOrUnpluggedGivesNoUsbAndTouchesNothing, keep their unbraced form, so their bodies still belong to the loop.

For checks, the existing suites are the test. Every case should pass exactly as before, with the same messages. Beyond that, running the formatter again over these files should leave them unchanged. That shows the guards cover exactly the tables meant to stay hand-laid, and that everything else now matches the formatter's output.